An abort that arrives while a large send is still masking its frame doesn't stop the send. The whole payload gets built before the abort is noticed. We want such a send to stop building right away and return the same interrupted error any aborted call returns. We also want a test that can prove the build stopped early.

The change I'm making in this file is to the test's CountingAllocator. Today it only counts live blocks and can refuse allocations after a countdown. A test has no way to see a block as it is made or just before it is freed. To prove a 32 MiB frame build halted on abort, the test needs both. On allocation it has to fill the frame buffer with a marker byte and then hold the builder until the abort has happened. On free it has to check that the payload tail still holds the marker. So I'm adding two optional std::function hooks, made(block, size) and freeing(block). These are plain members set before the connection is used, so there's no synchronisation on the hooks themselves.

The made hook runs only after malloc succeeds. It never runs on a refused allocation, and it runs after live is incremented. The freeing hook runs before free, while the block is still readable. Null blocks skip it as they do now. The test clears both hooks before closing the connection so later frees don't call back into dead lambdas. The rest, passing the abort check into CreateFrame, lives elsewhere.